When a recorder reading is asked to write its diagnostic log to a file and that file cannot be written (the folder does not exist, the path names a folder, or the disk fills partway through), the failure is silently ignored. A full disk leaves a truncated log, an older log of the same name is already destroyed, and the convert command's `--log` gives no sign of trouble. The log should be written completely or not at all. Any earlier file of that name should stay intact, and no stray files should be left behind. The reading itself must come out exactly the same. Callers need to learn what happened to the log. The convert command should then print "error: cannot write <path>" and exit with status 1, with its usual output unchanged.

Today `DiagnosticLog::OpenFile` opens the target path directly with `O_RDWR | O_CREAT`, seeks to zero and truncates it. It then writes buffered chunks from `Flush` whenever 64 KB are pending. If `::write` fails, `Flush` just returns, as the comment says: write failures are ignored. The old log is therefore gone from the moment the reading starts. A failure midway leaves a half-written file, and nothing tells the caller. A missing folder only means `open` fails and logging quietly stops.

I want the file to replace its namesake only when the reading ends with every chunk written. The natural tool is the `AtomicFile` helper: content goes to a temporary file beside the target, and `Commit` puts it in place. On failure it removes the temporary file. I prefer this to holding the whole log in memory and writing it at the end. A write at the end can still fail halfway and clobber the old file, and the log for a large file could be big. Streaming into a temporary file keeps the 64 KB chunking and makes the replacement atomic.

The outcome needs a channel to the caller, so `RecorderLogOptions` gains an optional pointer to a status with three values. None means no log was started, either because none was wanted or because the reading stopped before the channels, as when opening the input fails. Written means the file or buffer holds the whole log. Failed means a log was wanted but could not be written, and any earlier file is as it was. Each path has to set it. Opening the temporary file can fail, or any chunk's write can fail; both give up, drop pending lines and report Failed. After giving up, `Line` must ignore further calls, and `Close` must not commit. The last chunk is flushed inside `Close`, so `Close` has to check again after `Flush`. A buffer sink always reports Written. A reading that stops on a missing block after the first channel still ends its log normally, so that is Written with its log in the file. The status must never alter the reading's error or dataset.

The convert command sets the status pointer, writes "error: cannot write <path>" to standard error before its usual error text, and returns 1 for `dump` when the log failed. The `csv` path probably needs the same treatment. The existing convert test builds `RecorderLogOptions` by aggregate initialisation, so it has to pass the new field, and it can assert Written for a buffer.

In the reader's log tests I want a table over off, buffer, file, missing folder and a path that is a folder. Each case starts with a status value the reading must overwrite, and the dataset must stay the usual one. A missing folder must leave the temp dir empty across a whole file, a short file and a long log. To simulate a full disk I use a `FileSizeLimit` guard, which probably lowers the process's file size limit and keeps writes past it from killing the process. The long-log file has one channel whose 8000-sample first block lies before the window, which yields a log of several 64 KB chunks. I assert the log exceeds 4×64 KB.

Limits of 0, 10, 100000, 200000 and one byte short of the whole log cover failure at the first chunk, midway and at the last chunk. Each runs with and without an older log. With an older log, only that file remains and its content is unchanged; without one, the folder is empty. In every case the reading matches the unlogged one field by field. Finally, a limit exactly equal to the log's size must succeed, replace the older log with the full log, and leave no other file.